When a group calculation is asked for with a size outside the allowed range, or with fewer usable boxes than the group size, it still runs. It exits with success, prints only a note, and wipes or rewrites the stored group results (YL). It should instead be refused as a usage error, with a clear message, leaving the stored results and history untouched. The CLI and the GUI should behave the same way.

Today `GroupCommand::run` calls `groupCalculation` whatever the request is. When no group can be made, the run comes back with an empty row set and a `result.note`, which goes to stderr as "note: ...". The exit code is 0, and the store has probably already been rewritten with nothing in it by then. The GUI does the same thing: it puts the note into the status line after the run. The real problem is that the "no group" case is found too late, inside the calculation, after YL has been touched.

I want one shared check that, given a request, says why it makes no group. I will call it inside `request()` right after `boxes` is parsed, and throw `UsageError` so the exit code is 2 and stdout stays empty. That way it runs before the workspace is consulted. That also means the note line in `run` can go. `groupLimits` and its `keptNote` handling stay as they are.

The GUI controller has to make the same check and show a dialog. Tests should check the exit code, the message ("outside 1..6", "usable value(s) ticked"), an empty stdout, and that YL, YLFigures, YLRules and history are byte-identical afterwards.